The report tool's end-to-end coverage only checks the single-record PNG: it must be 1200 by 600 and contain enough inhale, hold, exhale and curve pixels. Nothing covers the other outputs. When several records are passed, the picture should gain a trend panel and grow taller. When `--html` is used, the page should embed the PNG inline. When the output name ends in `.svg`, the tool should write an SVG. Without tests for these, a regression in any of them goes unnoticed. The test should exercise all of these outputs and confirm each one comes out as expected.

Right now the session test runs `kReport` on one CSV with `-o report.png`. It then decodes the file through libpng's simplified API: it zeroes a `png_image`, sets the version, begins reading from the file, forces `PNG_FORMAT_RGB`, sizes a vector with `PNG_IMAGE_SIZE` and finishes the read. Each step is asserted inline. From there it checks the dimensions and counts colour classes. I want to decode a second PNG in the same test, so copying that block would be clumsy.

I'll pull the decode into a small file-level `readPng(path, image, pixels)` that returns bool. It resets the image to a fresh `png_image{}` on every call, so a second read into the same variable starts clean. It also reassigns the pixel buffer to the new size. The test then reduces to `ASSERT_TRUE(readPng(...))` and can reuse `image` and `pixels`. I'm keeping libpng's simplified API rather than decoding another way, since the test already depends on it.

Next comes the multi-record case. I'll pass the same CSV twice, which is enough to trigger the trend panel without building another record. Then I assert the height becomes 920. I'm relying on the report's layout here: 920 is what the tool should produce with the extra panel, so that layout needs a look to confirm it. For `--html`, I check that the page contains an img `src` holding a base64 PNG data URI. I match on the `iVBORw0KGgo` prefix, which is the base64 form of the PNG signature. That proves a real PNG is embedded, not just a placeholder.

For SVG, it's enough that output to a `.svg` path contains `<svg`. Both of these checks use `readText`, which I assume the file already has. The PNG test still has to pass after the refactor, with the same 1200 by 600 and pixel-count expectations. The HTML and SVG runs assert the exit code without printing the output, which keeps failures short.